Type 3 bitmap glyphs have no outline, so their ink extent is unknown. Today such a glyph's en dash (0.5 em) can still be read as "-". Without ink, nothing can tell a hyphen from an en dash, so neither reading should be accepted for such a glyph.

Right now Schedule::fits and the Latin branch of Schedule::second_text check shape the same way: if g.ink_em is present, ink_fits_text must pass, and advance_fits_text must pass on the width. The Greek branch checks only ink. When ink_em is missing, the ink check is skipped entirely. For a glyph 0.5 em wide, advance_fits_text on "-" passes, since it only asks whether the width reaches kEmDashLeast and whether the text is an em dash. So a bitmap en dash gets written as a hyphen. Only ink could separate "-" from "\u2013", so when ink is missing I reject both.

I will put this in one helper, shape_fits_text, beside advance_fits_text. All three call sites will use it, and the Greek branch will then also check advance. The test should pin four cases: "-" and "\u2013" are refused with no ink at 0.5 em, "a" is still accepted with no ink, and a hyphen with a real ink box at 0.33 em still fits.